Scrolling controls (multi-line edits, list boxes) repaint their scroll bars more often than they need to, and sometimes leave parts of the window stale on screen. The scroll bars should repaint only themselves, and only when their values change. Tests need a way to check this against what the screen actually shows.

Today the test header has Grab, which renders a window's widget afresh. A fresh render always looks right, so it cannot catch a part of the window that changed and was never repainted. It also cannot tell how often a scroll bar painted. I am making MultiLineEdit and ListWidget derive from the StillScrollBars wrappers, and CreateWidget calls KeepScrollBarsStill on any QAbstractScrollArea. That still leaves tests with no way to check the result.

So I am adding GrabShown, which takes the window system's copy of the top-level window through QScreen::grabWindow, cropped to the widget. It returns empty Pixels if the widget is hidden or has no screen. I am also adding ScrollBarPaints, an RAII counter for one bar that counts paints from any source and reports where the bar lies, with an empty rect while the bar is hidden. It is non-copyable because it holds an opaque hooked counter. Tests should pin down three things. Appending text or moving the selection changes the bar's count only when its value moves. GrabShown matches Grab afterward. Hidden bars report an empty rect.